When a picture is still being written at the moment the library scans it (a tool writing in steps, say), its cell in the browser shows a failed thumbnail. Once the file is finished, its name stays the same, and where the system records birth times so does its date, so the finished picture never appears: the browser keeps the failure as if nothing had changed. The finished picture should reach its cell after the next rescan. This should hold whether the panel was on screen the whole time or hidden while the file was completed, since users expect to see what is actually on disk.

The browser view tests already cover names coming, going and being renamed, but not a file that is only written on. A half-written PNG makes the grid mark its cell thumbFailed. When the rest of the file lands, the shot's url is unchanged, and its date is probably unchanged too where birth times exist. So anything that tells shots apart by name and date sees no change. The library would have to publish the file's new state, the thumbnail cache would have to drop the old entry, and the grid would have to rebuild that cell. Other parts of this work carry a FileStamp on each shot, make the library watch hear plain writes, and call Thumbs::forget for a rewritten file. The grid keeps the old picture until the new one is ready, so a growing recording does not blink at each rescan.

In this test I want to pin the behaviour at the level a user sees, through the whole view. I could check only that the stamp changed in the model, but that would not catch a cached failure that is never retried. Instead I write the first half of a darkCyan PNG through an unbuffered QFile, then run env.rescan(1) and record the shot's date. I show the view and wait for grid->shots().cell(0).thumbFailed, then check that the cell centre is not darkCyan. Next I write the remaining bytes, close the file, call rescan(false), and wait for exactly one shotsChanged. The last check is that the centre of the cell turns darkCyan. That needs QBuffer to encode the image in memory, and the shot list model header for cell().

The hidden case matters because a hidden panel may skip or defer repaints and model updates. So if the change is published while the view is hidden, showing the view again must still bring the new picture, not a stale failure. I run the test in two rows, "shown" and "hidden meanwhile". In the second row I hide the view before finishing the file and show it again, waiting for exposure, before the final check.

One edge: on filesystems without birth times the date moves when the file is written, and any view would notice that change anyway. The test stays valid there, but it then proves less, so I log it with qInfo rather than fail. I use generous timeouts, 10000 ms, since thumbnails are made off the main thread.